The MEC16 programmer window still reads like a form designer dump. Its class has a form-style name, and every button, check box, indicator, gauge and log pane is a public field under its designer name. Tests and any other code reach straight into those fields, so the widgets cannot be renamed or made private without breaking callers. The window should keep its controls and handlers private, with readable names, and the class should get a plain, readable name. Tests should still check every control by the object name the form gives it. Behaviour stays exactly the same.

Today `kj::TMEC16_Form` declares fifteen public widget pointers such as `BitBtn_MEC16`, `Shape_FWP_MEC16`, `CGauge_MEC16` and `Memo_MEC16`, plus handlers named after the form's events, such as `BitBtn_RD_MEC16Click` and `EXIT_MEC16Click`. The MEC16 window tests use those fields directly. They click `BitBtn_RD_MEC16`, read `CGauge_MEC16->progress()`, and pass `Memo_MEC16` to `memoLines`. As long as the tests hold those pointers, the fields cannot become private or take better names. That is the real blocker, and it is a test problem as much as a header problem.

In the header I am renaming the class to `Mec16Window`. The widgets move under `private:` with member names such as `checkButton_`, `writeProtectShape_`, `gauge_` and `log_`. The handlers become `onRead`, `onErase`, `onWrite`, `onExit` and the rest. `exitRequested` now forwards to `onExit`. `programmer()` stays public because the tests reach the operation through it. The two dialog CanClose members go away from the declaration, so their definitions and any hookups in the source probably need a look as well. The widget types also change to `Shape` and `Gauge`, and every use of those types needs checking.

For the tests I could add public accessors or make the fixture a friend. Accessors would just bring the exposed surface back under new names. A friend ties the test to private member names I want to be free to change. The object names, on the other hand, are already part of what the window promises. The layout test walks the controls by name and checks each geometry against where the form puts it. So the tests should look controls up with `child<T>(window, "BitBtn_RD_MEC16")` and friends, using the original object names. That means the names the tests depend on do not move when the members do. The KB90xx and ITE window tests are getting the same treatment, so a single shared `child` helper fits better than one per suite. I need to confirm that it takes a const window too, since the ITE `memo` helper calls it on one. The ITE indexed combo array turns into `ComboBox1`, `ComboBox13` and so on, which shows that object names, not array slots, are the handle.

There is an edge case I care about. If a lookup silently returned null, a test would crash instead of failing clearly. The helper should assert that the child exists and has the right type, so that a misspelt name or a wrong `T` such as `kj::Gauge` against a `QProgressBar` fails loudly. Names must also be unique inside the window, or `findChild` could return the wrong widget. There is also a name clash to watch. The gtest fixture is called `Mec16Window` in the global namespace, the same as the new class. So the fixture has to keep writing `kj::Mec16Window` for the member type and in the desktop test.

The rest of the test file changes only in how it reaches things. It constructs `kj::Mec16Window` in the fixture and in `Mec16WindowDesktop`, and every field access becomes a `child` lookup. The assertions stay the same: the disabled write check box, the black FWP shape, the gauge maximum of 768 and 192, the 27-pixel font, the memo text, the end bytes "O0" and "O00O", and the exit click first keeping the window open while busy, then closing it.

What the tests should pin down is that the public behaviour survives the rename. Every control is still reachable by its form object name with the right type. The layout test still matches each geometry. The stop-then-exit flow still leaves the window up during the read and brings the launcher back afterwards. If any object name were dropped in the rewrite, these tests would be the first to catch it.